The command-line generation run and the generation job each carry their own copy of the "create this folder and its missing parents, and remember which ones we made" logic, and the copies have drifted. The command-line copy lists every missing ancestor even if creation stops partway. I want one shared behaviour so both report the same created folders and clean up after a failure the same way.

In RunGeneration I walk up from the absolute output folder while each path does not exist, prepend each one to `created`, and stop at the root when a path equals its own parent. Then I call create_directories. On error I pass `created` to RemoveEmptyFolders and fail with a usage error. The job's PrepareFolder does the same walk but keeps only the missing folders that are directories after the call, parents first. So the CLI list can name folders that were never made, while the job's list cannot. That difference has no reason to exist, and fixing a bug in one copy would leave the other as it is. I'm moving the walk, the creation and the created list into a core helper, CreateFolders. It returns the created folders and an error_code, and I want it to record only the folders that really exist afterwards. The CLI keeps its message text and its cleanup on failure. The job keeps its own write-access check on top, in a renamed MakeWritableFolder, because the CLI never did that check.

Both call sites need the new include. Tests for the helper should pin down four things. A nested missing path gives its created folders parents first. An existing folder gives an empty list, so the cleanup never touches folders the user already had. A failure partway through lists only the folders that were actually made. And a walk that reaches the root ends.